In the study window, a learner who wants to train their ear has no way to stop themselves reading along. The lesson text and the current-sentence box always show the English, which defeats pure listening practice. Add a "隐藏原文" choice to the practice options. When it is on, neither the lesson text nor the current sentence can be read. Clicking a sentence must still select and play it, and the box must still hold the right sentence. The choice should be remembered across restarts. A garbled stored value should fall back to showing the text.

Right now the study window builds the lesson text view and the current-sentence box as plain text boxes. Nothing in the practice settings touches their visibility. The practice menu already carries speed and repeats, persisted under keys like "practice/speed" and "practice/repeats". The restart test already checks that bad stored values fall back to sane defaults. So the missing piece is a third practice choice that covers both documents, plus its persisted value under "practice/hideText".

I don't want to blank or clear the text. Clicking a sentence relies on the lesson document to find its position, and the current-sentence box's plain text is what the tests and the rest of the window compare against. So the documents must keep their real content and only stop being legible. That is why I mask the two documents (lessonText's and m_currentSentenceBox's) with a small helper that StudyWindow::buildPanels creates and the StudyWindow owns. It starts from m_practice.hidesText(). PracticeMenu emits hideTextChosen, and its handler both stores the choice and toggles the mask. Hiding the widgets would be simpler, but it would also kill clicks and collapse the layout.

The hard part is testing "cannot be read" without tying the test to how the mask paints. I'll grab each viewport to a QImage and count pixels whose darkest channel is under 150. Real text is drawn in a strong colour, while the highlight and masking bars are pale. With the text shown, both counts must be positive. With it hidden, both must be exactly zero. That forces the mask to cover every glyph, including the current-sentence highlight. It also depends on the mask's bars staying above that threshold in every channel, which I need to confirm when I write the mask.

Edge cases follow from that. Clicking a different sentence while hidden must not un-mask the newly filled current-sentence box. So after a click with the text hidden, the counts must still be zero. The box's plain text must still equal sentences().sentence(i), and currentSentence() must be i. I stop the player after each click so playback doesn't run on between grabs. Across a reopen, the "隐藏原文" action must come back checked. Opening the lesson again and clicking must stay masked, and turning the action off must bring the ink back in both boxes.

For the settings side, I add a line to the bad-settings test writing "maybe" into "practice/hideText". The action must then come up unchecked, which pins down that only a proper boolean turns hiding on. The practice-settings reader probably needs a look to make sure a non-boolean string isn't coerced to true. The test file also needs the QImage include for the pixel helper.